Two problems at startup and shutdown. If the program is killed while the first-start configuration wizard is showing, the next start skips the wizard, because the first run already counts as finished. Also, closing the main window does not first give open seismogram windows with unsaved picks a chance to ask. Choosing Cancel there should keep the program running. The first run should only count as finished once the wizard has actually finished.

Today `PrepareDirectories` runs `Hooks.RunConfigurationWizard` only when `GlobalGeneralData.FirstTime` is set and the hook exists. But `SaveGeneralDataVersion` writes "FirstTime" false every time it is called, and `LoadGeneralSettings` calls it during start-up. So the flag is already stored as false before the wizard appears, and a kill at that point loses the wizard for good. I give `SaveGeneralDataVersion` the `GeneralData` record so it writes false only for a run that is not a first run. A separate `SaveFirstRunDone` writes it once the wizard step completes. I move the hook check inside the `Step` so that a first run with no wizard hook still ends. The preferences writer also needs the new argument.

Tests should pin down two things. The in-program test should find "FirstTime" missing from the settings file while the wizard is showing. The `GeneralData` tests should show that saving during a first run leaves it a first run, and that `SaveFirstRunDone` ends it.

For closing, `closeEvent` currently sets `FClosed` and runs `FormClose` without asking any MDI child. I add a pass over the subwindows before that. `subWindowList(StackingOrder)` lists them bottom to top, so I prepend to ask the topmost window first. `QPointer` covers a window that disappears while another one is being asked. If any child refuses, the event is ignored and `FClosed` stays false, so a later close asks again. This needs a virtual `CloseQuery` on `MdiChild`. `TfmMBI`'s close check moves into it so `closeEvent` and the main window share one question. A test should also check that Cancel keeps the main window open.